Saving the problem list after a title edit is slower than it needs to be. The window can list about 31,000 problems, and for each one the save copies the title text out of the window's line into a record before encoding it. Every title is therefore handled twice, and trailing padding blanks are trimmed one character at a time. The save should encode each title straight from the line the window already holds, without that copy. The bytes written must not change: same order, same padding, same truncation, and the same errors for problem number 0.

Today `RewriteProblemList` takes a `fill` callback that writes into one `ProblemListRecord` reused across the loop. The caller in `Form4` sets `ProblemNumber` and then calls `ProblemText.assign(line, start, TitleChars)`. That avoids a new allocation per title, but it still copies every title's characters into the record's `Str`. Only after that does `r.EncodeInto(fresh)` encode the record. Both the in-place path in `RewriteListInPlace` and the sorted fallback build their records this way, so the work happens on every line.

Nothing in the encoding needs an owned string. `EncodeFixedInto` only reads the text, trims trailing blanks and writes CP932 into a fixed width. I'll change it to take a `std::u16string_view`. Then the callback can return a plain value: the problem number and a view into the window's line. The header gets a small `ListedProblem` struct for this, and the callback type becomes `ListedProblem(size_t)`. I considered keeping the record-filling callback and just making `ProblemText` cheaper to fill, but the record type owns its text, so it would still copy. Returning a view is the simplest way to avoid that.

Because the view never goes through a record, I'll encode the two fields myself, writing the number with `PutInt16` and the title with `EncodeFixedInto`. The offsets come from the layout and not from hard-coded numbers. `FieldOffset` only handles `int16_t` members today, so it needs an overload for `Str` members. With that, both offsets stay `constexpr` and follow `ProblemListLayout` if it changes. This probably matches what `EncodeInto` writes for a list record, but I still need to check that the layout holds nothing else and that the width I pass is the field's real width.

In the same place, the blank trimming can look at four UTF-16 units at a time. I'll `memcpy` eight bytes into a `uint64_t` and compare against `0x0020002000200020`. Since every unit is `0x0020`, the constant is the same in either byte order, and `memcpy` avoids any alignment problem. A character-by-character loop finishes the last fewer-than-four units, and it also covers titles shorter than four.

Edge cases. The start offset is still clamped with `std::min` to the line's size, so a short line gives an empty view, not an out-of-range `substr`. The view is only used inside the loop iteration that got it, and the list isn't changed during the save, so its lifetime is fine. The ordering check, the zero-number `FileError` and the in-place compare-then-copy all stay as they are, now reading `p.number`. The vector overload wraps each stored record as a `ListedProblem` whose view points into `records[i].ProblemText`, which lives as long as the vector. Other callers of `EncodeFixedInto` that pass a `Str` should still compile through the implicit conversion to a view, though that needs a build to confirm.

Tests should show that the bytes produced are identical to before, on both the in-place path and the sorted fallback. They should cover these titles:
- exactly zero, one, three, four and five trailing blanks
- all blanks
- empty
- longer than the field width
- a double-byte character straddling the width limit

They should also check that out-of-order numbers still fall back to the sort, and that a zero number still throws with the file untouched.